Reports that place a camera photo, or that print one row per page, are refused or held in far more memory than they need. A decoded picture is kept at full resolution for as long as the prepared report lives, even when it is drawn a few centimetres wide. Every page a detail row starts is charged against the run's bound, so an honest invoice printed on A3 or with few rows a page runs out of budget. Pictures should be held only at the detail a printer needs. Pages that the data itself asks for should be paid for by that data, up to a sensible paper size.

Today a picture is decoded once for the run, and its full pixel count is charged against both the run's bound and kMaxReportPicturePixels. Those pixels then stay in the items' image for the life of the prepared report. A 12 to 24 million pixel photo in a 60 mm box therefore costs as much, and sits in memory as large, as if it filled the page. Page cost works similarly: startPage spends m_pageCost from the bound for every page outside the counting pass. That cost grows from the A4 figure by kA4BeyondTheFirst for each A4 of area beyond the first. A data-driven page break is charged exactly like a template that simply declares huge paper.

For pictures, I want each one held at no more pixels than its largest place shows at kHeldPictureDpi, which I am setting to 300. That is what a printer needs of a photo. The JPEG export draws at half that and the preview at its largest zoom only slightly above it, so a page-sized picture tops out around 8.7 million pixels. In the constructor I walk every picture object with non-empty bytes across all bands and keep, per picture bytes, a size expanded to each of their normalized rects' sizes in m_largestPlace. Objects sharing bytes share one decode, so they should share one size. The bound then pays for the held pixels, not the decoded ones. kMaxReportPicturePixels comes to mean one thing only: the decode work of the run, all pictures together, paid once however many rows there are. The requirement that the header declares the size stays, because the cost must be known before decoding.

For pages, the clean split is to let the data pay for the pages its rows start. I am introducing kPageOfRows as kA4Page plus kA4BeyondTheFirst, which is what an A3 page costs, A3 being the largest paper office printers take. startPage and newPage gain a forRows flag. When it is set, the bound is charged only the excess of m_pageCost over kPageOfRows. Only up to kPageOfRows, and not the whole page, comes free, so a template still cannot buy huge paper with a handful of rows.

The edge case is padding. Pad-to rows are not data, so a page they start must still be paid in full. I am computing dataRows as first < rows before either page-break check in the detail loop. The counting pass keeps charging 1 a page, since it holds no items. Pages started for headers, titles and summaries also keep paying in full.

The worst-case test templates have to follow. The noise-picture case should use 60 by 60 mm places, which at 300 dpi show about 700 pixels each way, so its 700-pixel pictures are held whole and still spend what the test expects. The page-a-row case has to work out its paper area from a page cost that includes 30 rows' kPageOfRows. Tests should pin down that a large photo in a small box is held downscaled, that the picture bound counts decode pixels, that padding pages pay in full, and that a page beyond A3 pays only its excess.